Opening a named pipe in the editor window hangs it. This happens through File > Open, a recent-files entry, or a recovery copy's original path. If no program writes to the pipe, the window waits forever. The window should refuse a pipe the way it already refuses a device, with a clear error. The command line should still read pipes.

Today FrmMain::openFrom and FrmMain::offerRecovery call readSourceFile with only the path and kOpenFileLimit. readBytes passes true to notAFile, so a FIFO is allowed through. It is then opened blocking, and open on a FIFO with no writer never returns. The command line needs that behaviour for scripts fed by another program, so I can't refuse pipes everywhere. I'll add a parameter that defaults to reading pipes and pass the refusing value from the window's two calls. readCopy in the recovery code gets the same treatment, and it also gains the kOpenFileLimit cap.

One edge case is a file swapped for a pipe between stat and open. To cover it, the refusing path opens with O_NONBLOCK so it can't hang, then runs fstat and notAFile again on the descriptor. A failed open of a recent file already goes through showFileError and forgetRecent, so that handling stays as it is. A test should create a FIFO with mkfifo, read it in refusing mode, and check that it returns promptly with a FileError of problem Device and the "it is a pipe, not a file" message.